The stage window can only display the stage. It has no scroll bars and no editing tools, the mouse does nothing, and the keyboard does nothing either. Users need to scroll around large stages, see which cell the cursor is over, paint and edit regions with the mouse, and use the key shortcuts: Space to cycle the palette type, and D, Q and R on a dragged region. Without these the stage editor cannot be used for editing.

Right now the window's central widget is the bare cStageViewWidget. It draws the project, but nothing scrolls it and nothing turns mouse or key input into edits. I want a container that holds the view together with the two scroll bars, plus an editing-tools object that the window owns and builds from the session. The container probably routes mouse events to the tools, and the window connects its cell signal to the status bar. I keep View() returning the inner widget, because the session's redraw connection and probably other callers depend on it. I add accessors for the area and the tools so that the edit commands, and probably the toolbar, can reach them. m_tools is declared after m_session, so the session already exists when the tools are constructed from it.

Keys come in through keyPressEvent on the window. Space with neither Ctrl nor Alt held cycles the palette type. D, Q and R go to the tools only while a stage is open, and only if the tools handle the key. Any other key falls through to QMainWindow. Tests should check that Ctrl+Space or Alt+Space does not cycle the palette, that region keys do nothing when no stage is open, and that keys the tools do not handle still reach the base class.